A grid export can only produce a spreadsheet with a single sheet named "Sheet1". Some reports are really several related tables, and a user who wants them together has to export each one separately and end up with separate files, or combine them by hand. I want one export to write several grids into one .xlsx file, one tab per grid and in a fixed order, with each tab named after its grid. The file handling should stay as it is now, and the existing single-grid export should keep working unchanged.

Today writeGridXlsx opens a workbook under a private name through writeOutputFile, adds one worksheet hard-coded as "Sheet1", runs fillSheet with the table and GridExport options, and closes the workbook so that it is saved. The sheet count and name are fixed inside that function, so no caller can put a second table into the same file. Calling it twice does not help, because each call replaces the whole file.

I will move the body into a new writeGridWorkbook that takes a list of GridSheet values. Each value carries a name, a DataTable and a GridExport. The function adds the sheets in order and fills each one with the existing fillSheet. writeGridXlsx then becomes a thin call that passes a single "Sheet1" sheet. The partial-file handling, the WorkbookOwner cleanup and the check on workbook_close all stay in one place, so the single-sheet path cannot drift from the multi-sheet one. An empty list cannot make a valid workbook, so I throw a runtime_error before any file is touched.

The real work is the tab name. The names will come from grid or report titles, and those are often Chinese, so I cannot pass them through unchanged. My comment records the rules: none of []:*?/\, at most 31 characters, not empty, and different from the names already used. workbook_add_worksheet probably returns null for a name it rejects, and the current code would report that as a memory failure, which would mislead the user. So I build the name myself. I walk the UTF-8 string by its lead byte, so the limit counts characters and never cuts a multibyte sequence, and I stop after 28 characters. Any single-byte forbidden character becomes an underscore, and I treat the apostrophe the same way. A name that comes out empty becomes "Sheet". A collision with an earlier name gets "(2)", "(3)" and so on, and I track the names used so far in a vector local to each export. I have not checked every limit, for example whether a long name plus a large suffix stays within 31 characters, so a test should cover it rather than assume.

The header has to declare GridSheet and the new function and explain that names are cleaned up when they are written. The xlsx reader used in tests probably needs a sheet count and a way to read a sheet other than the first. Whoever builds the multi-table report also has to call the new function.

The tests should check that a two-sheet workbook reads back with the right count, in order, and with each table's cells on the right sheet. They should check that forbidden characters are replaced, that a long Chinese name is cut by characters and not bytes, that duplicates get numbered, that a blank name becomes "Sheet", and that an empty list throws. They should also check that writeGridXlsx still writes exactly one sheet with the same contents as before.